Painting a design through our MFC-style device context is slower than it should be. Qt's painting can leave the vector registers dirty, so the double arithmetic that follows each drawing call, ours and the view's, runs slowly. Every call that reaches the painter should hand back clean registers. Separately, we cannot compare a paint against plain QPainter doing the same work, because the device context keeps no account of what it drew. It should be able to record every fill, line, ellipse and text with the colour, pen width and brush in force, whether or not a painter is attached.

Today the device context forwards straight to QPainter. The constructor sets up antialiasing, brush and pen. ApplyPen and SelectStockObject change painter state. LineTo and Ellipse stroke through our own pixel rules, FillPixels clips and calls fillRect, and TextOut measures and draws. Nothing happens after those calls, so whatever state Qt leaves in the vector registers carries into the next piece of arithmetic. StrokeLine, Ellipse and TextOut are full of doubles, and so is the view's layout code, so the slowdown repeats on every primitive in a paint.

The fix belongs at the boundary where we call into Qt, not in the callers, because the painter is what dirties the state. I'll use a small non-copyable guard in an anonymous namespace whose destructor calls ClearUpperVectorState. A guard is better than a call before each return, because Ellipse has a degenerate-size early return and FillPixels returns early when its clipped rectangle is empty. In FillPixels, ApplyPen and SelectStockObject I'll place the guard after the CanPaint or emptiness checks, so it only runs when the painter was actually touched. In the constructor it goes first, so a paint starts clean even with no painter attached. In LineTo, StrokeLine may reach FillPixels, so the registers can be cleared twice. That is harmless and keeps each entry point self-contained.

Recording is the second need. The benchmark wants to replay one paint's primitives with bare QPainter, so the device context needs an optional record pointer, set through RecordInto, and a DrawCall value type. Each primitive appends before the CanPaint check, so a context without a painter records the same sequence. FillSolidRect records the right and bottom edges as x+cx and y+cy, summed in 64 bits before the cast, like the existing fill path. LineTo records the current position, the target, and the pen's colour and width, and also appends to the line log when one is set. Ellipse records its corners exactly as given, unnormalised, along with the pen and the current brush. TextOut records its position, the text, and m_bkColor, since that is the opaque background the last fill set. Calls made while no record is set must leave nothing behind.

The header has to declare DrawCall, DrawCalls, RecordInto and the record member, with an equality the test can use. The vector-state header provides the clearing function. The benchmark gains a replay in two variants: as-is, and with the same clearing after each call, so the comparison is fair to Qt. While I'm here I'll reflow CanPaint and the two one-line if/else statements in StrokeLine. That is layout only, and the branches stay the same.

The edge cases are mostly about not changing behaviour. The guard must not alter pixels, and the existing pixel tests on the QImage should still pass untouched. The record must not depend on CanPaint. The pen recorded for a line is the one selected at call time, not the stock pen. A negative target in LineTo and reversed ellipse corners should be recorded verbatim.

The test should record with and without a painter. It should call LineTo once before recording starts and once after it stops, select a grey pen and NULL_BRUSH, and check the exact sequence: the fill's computed far edges, the two lines chaining from the MoveTo position, the ellipse with the null brush, and the text carrying the fill colour as its background.